Building an IpSet from a large unsorted list of ranges is slow for IPv6. For IPv4 sets with more than 256 ranges there is already a fast path that skips the comparison sort, but IPv6 input always goes through std::sort. Most real IPv6 lists are far from random: their addresses share a long common prefix and differ in only a few places. Sorting those should be about as fast as sorting IPv4 lists. IPv4 should gain where it can, and the ordering and merge results must stay exactly the same for every kind of input.

Today SortByFirst hands an IPv4 set with more than 256 ranges to RadixSortByFirst. That function makes three stable passes at fixed shifts of 0, 11 and 22 bits, masking each digit with 2047, and it counts all three digits in one pass over the data first. Every other case, including all IPv6 sets, falls back to std::sort on first. The fixed-shift design only fits 32-bit values. A 128-bit key would need twelve 11-bit passes, which would lose to std::sort, so IPv6 got no fast path at all.

The passes that matter are only those where the firsts actually differ. I OR all firsts together into `any` and AND them into `all`. Then `any & ~all` marks exactly the bits that vary. Any 11-bit digit that is zero in that mask is the same in every range, so a pass on it changes no order and can be skipped. If at most four digits vary, I radix sort on just those shifts, lowest first. Otherwise I use std::sort. This covers IPv4 in all cases, since 32 bits give only three digit positions. It also covers IPv6 lists inside a common prefix. IPv4 gains too, because a digit that never varies, such as the low bits in a list of /21s, is no longer sorted on.

The digit and shift logic must work for both key widths. I lift kDigitBits and the table size to class constants. I add a Digit helper that shifts and masks a uint32_t directly, and for the 128-bit type it takes `.low()` after the shift. That probably relies on Uint128 providing `>>`, `&`, `|`, `~` and `low()`, and I should check it does. RadixSortByFirst then takes the list of shifts and sizes its count tables to match, keeping the single counting pass. The shift loop runs while shift < N::kBits. For 128 bits the last digit, at shift 121, holds only 7 bits, and the mask handles that. If every first is equal, the list of shifts is empty, no pass runs, and the input is left as it is, which is correct.

The test should cover more than the old single IPv4 case. It should also cover IPv4 values whose low byte is always zero, though the low digit still varies. For IPv6 it needs three cases: varying only in the low half under a fixed prefix, varying only in high digits, and random across both halves, where the fallback runs. Each result should be checked against std::sort plus a plain merge.